The picture-title lookup opens each file for reading without first making sure it is an ordinary file. A folder, a FIFO or a device under a picture's name can make the title lookup hang or misbehave. It should refuse anything that is not an ordinary file, and files shorter than the title block should still be left out.

Right now PictureFileTitle opens the path with a std::ifstream and reads kTitleBytes into a fixed array. It returns nothing if that read comes up short or if the first float is not kTitleBlock. Nothing checks what kind of thing the path names. A FIFO can block on the read, and a folder may open on some systems. The other readers in the project are moving to the shared ReadRegularFile helper, so I use it here as well. It hands back only a regular file's bytes, and it caps how many it reads. I ask for exactly kTitleBytes. I drop the title whenever the result is not ok() or holds fewer bytes, which keeps the old rule on short files.

Unlike the colour-table reader, I do not read one byte extra. A picture file carries more after its title, so extra length is expected and harmless. After the read, FloatAt works on the returned byte buffer instead of the old array, and the code check is unchanged. A test should cover a folder and a FIFO under a picture name, a file one byte short, and a normal picture whose title still comes back.